Some PAZ menu commands still only answer with "Funkce … zatím není k dispozici" instead of doing their work. They should now run properly on the map view they are given, and their long runs should keep the progress bar and message handling responsive, the way imports already do.

Today RaiseNotAvailable takes the menu path, keeps only the text after the last '|' as the caption, and throws EPazError saying the function is not yet available. It was a stopgap until each command had a working dialog body. Once those bodies call into the dialog, nothing should reach this helper. A leftover [[noreturn]] function would only invite someone to wire a command back to it, so I delete it rather than keep it around. RequireView stays as the guard that every dialog command has a map view.

TJevyDlg has a single ProgressInterval, and ImportShapefile uses it to pace progress updates and ProcessMessages. A new long run will probably want its own pacing, so I rename the field to ImportProgressInterval and update ImportShapefile and the Storno import test. Tests should check that each former placeholder command now does real work and never throws the "zatím není k dispozici" message.